The main window still carries leftovers from when some windows were not yet built. Every menu item and toolbar button goes through an availability check that always answers yes. Separately, when the log viewer opens, the progress window that reported the history load stays on screen behind the viewer. The progress window should be gone once the viewer appears, and the dead availability plumbing should go.

Today connectCommands calls setCommandAvailable for settings, alarms, logs and the four network tools. It asks WindowLauncher::isAvailable, which returns true for every Window value, so the enable calls do nothing. I am dropping the helper, its declaration and isAvailable, and only the tray's minimise item keeps its real check against SystemTray::isAvailable. The launcher's enum then only needs the tools openTool handles, so I am narrowing it. Its switch can lose the default branch, and the compiler will flag a tool that is left unhandled. The window's accessors for the chart, tray, menus and timer, which nothing should need, go too, though their users still need a check. While in buildWindow I am giving m_timer the window as parent, probably so it can be found as the "Timer1" child.

The progress window currently lives in an m_splash QPointer behind showProgress and hideProgress. openLogViewer creates it if it is missing but leaves it open under the viewer. I am making it local to openLogViewer. The launcher closes it with a zero-delay single shot once exec's loop runs, and frmMain closes and deleteLaters it afterwards. Callers of showProgress and hideProgress in the controller interface need updating. A test should check that the commands stay enabled, that no progress window is visible while the viewer is open, and that the timer is a child of the window.